The command-line calculator has two problems when it runs as a real program. First, a failed read or write, such as output going to a full device or standard input being a directory, does not reliably end with exit status 1, so scripts cannot tell that an answer was lost. Second, when it runs on a terminal, text it shows back (a stored expression, or a line the user typed) goes out raw. Escape and bell bytes in that text can retitle or clear the user's terminal. On a terminal these characters should appear in visible caret form, such as ^[ and ^G. Both behaviours need process-level tests.

The tests in this file start the built program through `KALVIO_CLI_PATH`. `RunProgram` passes arguments and standard input through pipes and collects the exit status and output. That covers ordinary answers and the settings round trip. It cannot cover two things: what happens when the operating system rejects a read or a write, and how the program behaves when its standard streams are a terminal. I am changing the program for both, and these tests fix the intended behaviour.

For I/O failures I want the exit status to be exactly 1, not just nonzero. Redirecting to /dev/full makes the final flush fail, and I try that with a normal evaluation (`1+1`) and with `--help`, because help text is probably written by a separate path that could skip the check. Redirecting standard input from / makes the read itself fail. `std::system` with the program path in single quotes is enough for these cases. I discard stderr so the error message does not clutter the test log, and I decode the status with `WIFEXITED` and `WEXITSTATUS`.

The terminal case needs an actual pseudo-terminal, because pipes have to keep passing bytes through unchanged. Caret notation applies only when the output is a tty. I write a helper that opens a pty with `openpty` and turns off `ECHO` on the slave before forking. That way the master side receives only what the program writes itself, not an echo of the typed input. The child calls `login_tty` so the slave becomes its controlling terminal and all three standard streams, then `execv`s the program. The parent types the input and then the terminal's `VEOF` character. Because the input ends in a newline, that EOF arrives at the start of a line and ends input cleanly.

Reading from the master has an edge case. On Linux, once the child exits and the slave closes, `read` returns an error rather than 0. So I stop on any count that is zero or less, and I bound each `poll` at 10'000 ms so a hung program cannot stall the suite. After that I reap the child and require a clean exit.

For the content, I write a settings file with a stored expression containing an OSC title sequence, a BEL, and a clear-screen sequence. I run with `--keep-failed-text` and type a colour escape. The expected output fixes the whole visible result: the stored text rendered with ^[ and ^G, then "Syntax error", then the kept text followed by the typed input, also in caret form, with `\r\n` line endings as the terminal translates them. The settings file uses CRLF lines, matching how the existing settings test writes them. It lives in a per-process temporary folder that the test removes afterwards.

Beyond the program's own changes, the new headers (`pty.h`, `utmp.h`, `termios.h`, `poll.h`) mean the test target probably has to link the util library for `openpty` and `login_tty`, so the build files need a look. Also, `std::system` may need `<cstdlib>`, which I should check is already included.